The trie's node pool is slower and heavier than it needs to be. Each new chunk of nodes writes every node's address into a separate free-pointer vector before any node is used. That vector grows and reallocates, and it costs a pointer of memory for every node. Allocating and freeing nodes should cost little: no per-node bookkeeping when a chunk is created, and nothing outside the nodes themselves. The VPN jump tables should also start being built for smaller subtrees, so lookups get the shortcut sooner.

Today `Pool::get` checks `free_nodes`, which is a `std::vector<Node *>`. When the vector is empty it allocates a chunk of `kChunk` nodes and pushes every node's address, in reverse order, so the pops come out ascending. `put` pushes the node back. The cost is a loop over the whole chunk on every chunk allocation, plus the vector's own heap storage and reallocations, which grow with the peak node count. A free node's fields are dead anyway, so the vector is pure overhead.

I'll thread free nodes through their own `left` pointer, so the free list becomes one head pointer. Fresh nodes come from a bump counter, `fresh`, over the newest chunk. It starts at `kChunk`, so the first `get` allocates. `get` takes from the free list first. Otherwise it bumps, and it allocates a new chunk only when the newest one is used up. If the allocation fails, it returns nullptr without touching `chunks` or `fresh`, so a later call can retry. The `memset` after taking a node clears the `left` link, so callers still get zeroed nodes. Reuse stays LIFO, and fresh nodes still come out in ascending address order, as they did before. Reserving the vector up front would only hide part of the cost, so I'm dropping it. Anything that reads a node after `put` now sees the link in `left`; the comment has to state that.

I'm also lowering `kJumpMinNodes` from 32768 to 8192. That raises the worst-case table cost per node from 16 bytes to 64, so subtrees probably get jump tables at a quarter of the old size. Tests should pin down that nodes come back zeroed across chunk boundaries, that a node passed to `put` is the next one `get` returns, and that a failed allocation can be retried cleanly.